Case-insensitive matching of a probe against the table is unreliable when a wide (multi-byte) character sits at the end of either string. When the character runs past the end, only the part that is present gets compared, so a cut-off character can count as a match. Such a match should fail. Separately, the single-character check on a probe should be decided from its length instead of scanning it.

In MatchesAt, when CharWidthAt reports a width above 1, the code compares table.substr(pos, width) with probe.substr(i, width). string_view::substr clamps the length to what remains. If a wide character runs off the end of the probe or the table, the two clamped pieces can still be equal, and then i and pos move past the end. I will first check that both i + width and pos + width fit inside their strings, returning false if either does not. Then I compare the width bytes one at a time. ASCII bytes still go through FoldAscii.

IsOneCharacter currently accepts a size of 1 or calls IsOneWideChar, which probably walks the probe. I will switch on the size instead. Size 1 is true. Size 2 is true when IsHighByte(ch[0]) holds. Size 4 defers to IsFourByteCharAt(ch, 0). Every other size, including 0 and 3, is false. I should check that IsOneWideChar never accepted a three-byte form, so this stays equivalent. Tests should cover a probe ending mid-character, a table ending mid-character, and each size case of IsOneCharacter.